The data check names a landmark swap or a mirror image as the cause of any outlier that the exchange brings below the limit. That includes specimens only just past the limit, which any exchange nudges a hair under. The report should name a cause only when it truly explains the outlier.

Today seekCauses sets mirrored when the mirrored distance is below check.limit. SpecimenCheck's swapped(limit) does the same test for swapDistance. A borderline outlier sits just above the limit, so some exchange or other easily drops it a little below, and it gets labelled swapped or mirrored for no real reason. I want a cause to count only if it brings the distance below the limit and also removes more than the spread of typical distances, Q3 − Q1 from check.quartiles. That scales with the data, so it is better than a fixed margin.

I'll put the test in one helper and use it for both mirrored and swapped, storing swapped as a bool field beside mirrored instead of the method. shapeWords, the report tests and the existing test then read the field, and the header comment changes to match. A new test should push each specimen to about 1.03 times the limit and check that no such outlier gets a cause. Both example datasets should yield more than ten outliers.